Scanned pages that carry a stamp, such as a Bates number, a page number or a header, come back with only that little text. A kept plain text of such a file is then served from the cache, so the scan itself is never read by OCR. A page with only a few characters should count as a possible scan too, so that these files get read again.

Today servedFromCache serves a kept plain Text entry unless findTextlessPagesIn reports a textless page. A textless page is one with no printable character at all. A scan stamped with "Bates 000123" has printable characters, so the cached text wins and the scan under the stamp stays unread. The page scan now also reports pages that have some printable characters but fewer than the stamp limit, with blanks not counted. So I make the cache check refuse the entry when either list, textless or fewCharacters, is non-empty. I then clear out_.chunks and return false, as the textless case already does.

I rebuild TextPages once and test both lists, rather than adding a second pass. The actual choice of which few-character pages get OCR belongs to the OCR step, probably through the higher image-cover threshold. The cache only has to stop short-circuiting. A letterhead page may now miss the cache more often, which is acceptable. Tests should pin the page counts for 199 versus 200 characters.